Search end reasons travel as bare integers from 0 to 4. The interface header only lists them in prose. The engine keeps its own private enum with the same values, and the test fake writes magic numbers such as 2 for "stopped". These copies can drift apart. One named set of values should be shared by the interface, the engine and the fake, with the wire values unchanged.

Today the fake engine used by tests keeps its handler's end_reason, the FailingSearches reason, fail_searches_of's parameter and FakeBatch::end_reason as std::int32_t. stop() builds its end marker with a literal 2. The real engine has a private SearchEnd enum class in tazmer::engine that mirrors the documented 0–4 meanings. Nothing ties the two to the interface, so a renumbering in one place would not show up anywhere else. I am moving the values into the interface header as a plain C enum, tazmer_search_end, so that C callers can use it too and the values stay fixed because they still cross the interface as std::int32_t. Then I drop SearchEnd and have both the engine and the fake include that header.

In this file I switch those fields and the parameter to the enum type and replace the literal 2 with TAZMER_SEARCH_STOPPED. The default is TAZMER_SEARCH_NOT_ENDED. search_end_reason still returns std::int32_t, and -1 for a null handle, so the place that reports the reason probably converts implicitly and needs a look. Tests that call fail_searches_of with 3 or 4 must switch to the names, because an int no longer converts to the enum in C++. A test should check that stop() still yields reason 2 through search_end_reason.